The fault tests for writing a mesh only cover one setup: an existing target, written either directly or through a single symbolic link, with exactly one failing system call. Writes to a name with no file yet, through a chain of links, or through a dangling link are never tested. Neither are filesystems without unnamed temporary files, or a failure in the check that decides whether a failed link or rename actually took effect. Please extend the cases so each of these is tested. They should confirm that links survive and the target ends up either correctly written or unchanged.

Right now each case's `Fault` carries a `through_link` flag. `Scene` always writes an old target from `example_triangle()`, records its bytes and inode, and, when the flag is set, adds one symlink named `link.<format>` pointing at the target. It then arms a single failure with `faults::fail_once`. `expect_written` compares the directory listing with `names` and checks the inode against `in_place`. A boolean can't express the other shapes the written path can have. And one armed failure can't model a fault in the step that follows a failed call.

I'm replacing the boolean with a `Layout` enum: Plain, New, Link, Chain and Dangling. It comes with a `name` function so `PrintTo` still produces readable case names, with an empty suffix for Plain to keep existing names as they are. The existing instantiations that pass `true` become `Layout::Link`, so those cases keep their meaning. An enum is better than adding more booleans, because the layouts exclude each other, and flag combinations like "chain but no target" would be meaningless.

`Scene` has to build each layout. For New and Dangling there is no old file, so I keep a `had_target` flag and write, read and inode the target only when it exists. Link and Dangling get one link to the target's file name. Chain gets `link.<format>` pointing at `step.<format>`, which points at the target. I store each link with its text so that afterwards I can check it is still a symlink with the same text. If the writer replaced the link itself instead of the file at its end, that check catches it. Since the listing now depends on which entries exist, I sort `names`. A `names_with_target` helper adds the target name when it didn't exist before, because after a successful write it must be there. An `expect_old_target` helper checks that a failed write left things as they were: the old bytes at the old inode, or nothing at all (checked with `symlink_status`, so a stray link would also count).

Two more knobs go on `Fault`. `named` simulates a filesystem with no unnamed files. To do that, I fail an `open` on the directory path with EOPNOTSUPP, which probably pushes the writer onto its fallback where the temporary file has a hidden name from the start. `look_error` makes the follow-up check fail as well: an `fstat` after `linkat`, or an `lstat` of the target after `rename`. Both of these need a sequence of failures, so `Scene` builds a vector and calls `faults::fail_in_turn`. That function has to exist in the faults library and accept that vector; it still needs a look. The open failure goes first because the open happens before the failing call, and the look failure goes last.

The fault library also needs `Fstat` and `Open` in its `Call` enum, with matching interposers. The `open` wrapper has to read the mode argument only when the flags create a file, and fortified inline wrappers would get in its way. Also, `after_doing` now covers a network filesystem that performed the call but answered with an error, so I'm updating its comment here from "interrupted" to "failed".

The tests must pin down that after a successful write `entries` equals `names_with_target()` and every layout link is unchanged. They also need to show that the pending failure was consumed, that the mesh reads back as the new mesh, and that the inode matches `in_place`. After a failed write, `expect_old_target` and `expect_links_kept` should hold. The new layouts, the named variant and the look errors then need cases in the instantiations.